The help viewer today is just a single page with back, forward and home. It has no side panes for finding topics, no way to enlarge or shrink the text, and no way to print a page or save it as a PDF. A later start of the program cannot hand its page to the window that is already open. Users reading long manuals want these basics, both from the toolbar and from the page's right-click menu.

Right now the constructor makes the QTextBrowser the central widget straight away, builds the back/forward/home toolbar, and gives the page a context menu holding navigation plus copy and select all. The window opens at 880×700, clipped to the screen's available size. Because the browser is hard-wired as the central widget, there is nowhere to put a pane beside it. So I am moving that placement out of the constructor and into a new SetUpTools(bar), which lives in help_window_tools.cpp. There it can put the panes and the view into whatever layout it chooses and add the zoom, print and close actions onto the same toolbar. I call it right after the navigation buttons go onto the bar, so the tool buttons come after them. It also runs before the context-menu lambda, so the zoom and print actions exist by the time the menu is built.

The menu gets its own separated group of zoom in, zoom out, zoom reset and print, placed between navigation and the clipboard items. Reusing the same QAction objects means their shortcuts and enabled state stay consistent everywhere. With a pane on one side, the default size has to grow to 1140×720, still bounded by availableSize so small screens are not overrun. zoom_ has no default value, so SetUpTools must set it. Tests should check that the actions appear in the context menu and the toolbar, that Zoom(0) goes back to 100 %, and that Print with a file name writes a PDF without showing a dialog.